While a network scan probes converters, the configuration stage accepts as much input as the link's full protocol limit. With many probes running at once, that can add up to a great deal of memory, even though a converter's real configuration is only a few kilobytes. The configuration stage needs a much tighter limit of its own, and the failure message should state that limit.

Today the probe checks `stageBytes_` against one of two limits. Before and after the login it uses `MaxBytesBeforeConfiguration`, which is 64 KiB. In the configuration stage it reuses `DeviceProtocol::MaxPendingInput`, the link's limit, which is probably the 16 MiB that the fuzz target's comment mentions. A peer that starts a configuration and never closes it can therefore make each probe hold that much. Across 64 parallel probes this reaches a gigabyte. The scan only needs the DEVICE element, so a 1 MiB stage limit is plenty. It is still far above any real configuration, and it keeps 64 probes to at most 64 MiB.

I could pass a smaller limit to the `DeviceProtocol` the probe owns, since the fuzz target already constructs one with a limit. That would change how overlong lines and blocks are reported, though, and I only want to bound this one stage. So I'll add a separate constant next to the existing one and pick between the two by stage. The `overflowed()` text should name the byte count, as the other two messages already do. The comparison stays strict (`>`). A test should check that a configuration just over 1 MiB without `</XML>` ends the probe with that message, and that one exactly at the limit does not.